The RDAP domain reply spells out its four error states (not registered, not a domain, rate limited, unavailable) as four near-identical blocks, which makes them tedious to review and easy to let drift apart. Separately, the shorter lifetime for failures the service causes itself is patched onto replies afterwards instead of coming from the same freshness rule. I want each error state described once, with the same status, title and text as now, and one consistent max-age.

Today rdapDomainReply computes maxAge from freshFor(result), then switches on result.outcome. Each error case calls json(status, errorObject(status, title, description), maxAge) with its own literals. Registered and Reserved break out to build the domain object. Only the numbers and strings differ between cases, so I plan to keep them in a small static constexpr table of outcome, status, title and description, and loop over it. The NotRegistered text is the only one that mentions the domain, so its description holds a "{domain}" placeholder that I replace with the domain; the other texts have none and pass through unchanged.

A switch is the obvious alternative, and it has one real advantage: the compiler warns when an Outcome value is missing. With the table, any outcome it lacks falls through to building a domain object. That is right for Registered and Reserved, but a new failure outcome would need a table entry, and I should keep that in mind. I accept the trade because the table makes the four error replies easy to compare at a glance.

The maxAge side belongs in freshFor, which should return kOwnFailureLife when result.ownLimit is set. WhoisService::finish then no longer has to overwrite maxAgeSeconds on both replies itself. Its keep decision still excludes failed own-limit results from the cache. Tests should pin the status, title and exact text for each of the four outcomes. They should check that the domain name appears in the not-registered text, and that an own-limit failure carries the short max-age.